The language module currently depends on the whole App object just to save the UI language and refresh the tray menu. That couples a small i18n helper to application wiring. I want language switching to live with the other config commands and depend only on what it actually uses, so the language code stays free of App.

Right now set_ui_language takes App&. It normalises the code, writes ui_language through update_config on app.credentials, applies the language, and calls app.desktop.rebuild_tray_menu(). Only the credential store and the desktop are used. Because of that one function, the language file includes core/app.h, even though get_ui_language and the other helpers need nothing from App. The vault commands are moving to take a CredentialStore and a Desktop directly, and the config commands are moving into a commands area. So the natural home for set_ui_language is beside set_config, with a signature that takes the store and desktop.

I'm removing it here and dropping the core/app.h include. The behaviour stays the same: it normalises first, saves the config, then applies the language and rebuilds the tray. Callers that pass App need to change to pass app.credentials and app.desktop, and the header declaration needs a look.

A test should pin down three things. An invalid code leaves the config untouched. A valid code is saved in normalised form. The tray is rebuilt only after a successful save.